Drug names and other captions that are measured to fit a cell still come out cut or wrapped when drawn. This happens when the text's true width is a fraction of a pixel over its measured width. A package name sized to exactly its room can lose its last letters or spill onto a second line, even though the code believed it fit. Any text judged to fit should be drawn whole on one line. A text that does not fit should be shortened so that it really fits.

Today elideKeepingFigures decides everything with QFontMetrics::horizontalAdvance. That covers the early return when the whole text fits, the tooWide check that drives dropRuns, the check on the reduced string, and the nameRoom arithmetic. horizontalAdvance returns an integer rounded to the nearest pixel. Qt, however, lays out and draws text to the fraction. So a string whose exact advance is, say, a few tenths over its rounded value reports that it fits in exactly that many pixels, and is then cut or wrapped when painted. The fit checks are optimistic by up to half a pixel.

The fix is to measure the way drawing does. I'll take QFontMetricsF's horizontalAdvance and round it up with std::ceil, so that any fraction counts as a whole pixel. Simply swapping in QFontMetricsF everywhere would push floating-point widths through code and callers that work in ints, so I'll add a small helper, textWidth(fm, text), that returns the ceiling as an int. I'll declare it in the header so the item-view delegates and TabListBox can use it too. Their wrappedHeight, measure, sizeHint and shown checks have the same rounding problem, and one rule everywhere keeps sizing and drawing consistent. The final fm.elidedText calls stay as they are, since Qt elides against its own exact layout. Rounding up can at worst cost a pixel of slack. That is better than a clipped letter.

For tests, the existing caption cases should measure both the room and the result with textWidth. A new case should find a text whose exact advance exceeds its rounded advance, for example by trying pack sizes. It should then check that when given its rounded width, the text comes back shortened, and that what is returned lays out on one line in a QTextLayout of that width.